Every online-list request currently builds the whole list from scratch for that one viewer and copies the result into its reply. With many users online and each client polling the list, the server does work proportional to the number of sessions on every request, and that work grows with the square of the user count. Most viewers see exactly the same list. We want those viewers served one shared, already built list, and we want nothing to change on the wire. The list must still reflect logins, logouts and session timeouts. Partner flags must stay correct for whoever has them.

Today the session table keeps sessions in a map keyed by login sequence, plus two indexes from address and from account id to that sequence number. Every lookup through an index is a second search in the map. An online-list request walks the live sessions through an OnlineListWriter and hands back a Reply whose body and cut points the caller owns. The HTTP side then copies that body into a ChunkSplitter. Most of the result depends only on who is online: the first maxListedUsers live sessions and their fixed record prefixes. It differs per viewer only through partner bits and through whether the viewer is itself among the listed sessions.

I plan to cache one common list without partner bits. Its state is a version, the time the first of its sessions may time out, the sequence number of its last listed session, and a user count. A table-wide version_ moves whenever something listed changes. eraseLocked bumps it, and the login path and anything else that alters a listed field will need to bump it too. I still have to go through those paths. Liveness changes with time and no mutation, so the cache also expires at validUntilMs. A keep-alive only pushes a timeout later, so expiring at the earliest timeout known at build time is conservative. A viewer whose seq is at most lastSeq sees itself in the list, and a viewer for whom hasLivePartner is true needs partner bits. Both get their own list. Everyone else gets the shared one. The cache is mutable because the list query is const, and it is only touched under lock_.

Sharing needs shared ownership. A reply may still be streaming after the lock is released and the cache is rebuilt. So the list becomes a shared_ptr to a const ChunkedText. Reply gains a shared pointer and a text() accessor, and ChunkSplitter holds the pointer and only copies the cut points if they come unsorted. At the same time I'm switching the indexes to map iterators, which std::map keeps valid across other inserts and erases. eraseLocked then takes an iterator, and Session records its own seq so it can be compared against lastSeq.

Tests should check several things. Two unrelated viewers outside the listed range get the same pointer. A login or logout invalidates the cache. Crossing the earliest timeout drops the expired session. A viewer with a live partner, or one inside the list, still sees correct bits. The chunked wire from chunkedWire should be unchanged.